TrackListModel offers two accessors, TextView and Text, that do exactly the same thing. TextView's name suggests a cheap view of stored text, but every call builds a fresh QString. Callers should have one clearly named way to read a cell, and that way should say plainly that it copies.

Right now TextView simply forwards to rows_.Text(row, column), the same as Text does. Its own comment admits this: the rows hold UTF-8, so every read builds a string afresh. The name is the problem. It invites callers such as the loop in ShuffleRows and the selection totals loop to think they are taking a cheap look at stored data. They are not, and there is no stored QString to view at all. I could try to make TextView live up to its name, but the packed UTF-8 storage has nothing to point into. Keeping the name only keeps the wrong hint alive.

So I drop TextView and move its comment over to Text, noting that the string is made from the packed row on every call. The callers in TrackList switch to Text, and behaviour stays the same. Any other callers of TextView elsewhere in the project still need a search, or the build will find them. There is nothing new here for a test to pin down. Existing checks on shuffling and selection totals should still pass, because the same values come back.